Lossless JPEG turns and flips are about to be done by moving coefficient blocks directly, with TurboJPEG's general transform kept only as a fallback. The coefficient memory will probably be kept inside the transformer and reused from one call to the next. Nothing tests a long-lived transformer that is fed pictures of different sizes, subsampling and baseline or progressive coding in turn. If data from an earlier picture leaked into a later output, every single-shot test would still pass. I want a test showing that a reused transformer always writes exactly what jpegtran writes.

Today `MoveBlocks` goes straight to TurboJPEG. With the new direct mover it first calls `MoveJpegBlocks`. If that returns Damaged, the result is a refusal that keeps the source facts. It hands off to the general path only when the mover returns Failed. The tests compare our coefficients with jpegtran's, but each test makes a fresh `LosslessJpegTransformer` for every layout or source. So whatever the mover keeps between calls is never exercised across pictures of different shapes.

The risk I want to rule out is stale coefficients. A baseline source writes every coefficient of every block, so old contents are overwritten anyway. A progressive source is different. Its blocks are built scan by scan on the assumption that they start at zero: DC first, then spectral bands, then refinement bits. Suppose a buffer still holds a previous picture's values and is not cleared. Then the progressive decode adds its bits on top of garbage, and the output differs from jpegtran in coefficients that nothing else would catch. A size change matters as well. If a larger picture is followed by a smaller one, the smaller one may sit inside a buffer that still holds the larger one's tail. If a smaller picture is followed by a larger one, the buffer has to grow.

The new test therefore alternates a small baseline 1x1 source of 120 by 88 with a large progressive 2x2 source of 203 by 141, in the order small, large, small, large. It runs a turn-left and a flip on each, with `allowTrim` set, all through one transformer and one output vector. The odd dimensions with 2x2 sampling leave partial MCUs, so a reversed axis has partial blocks to trim. Turn and flip between them reverse both axes at least once across the pair. Each result is written to the same file and checked against `jpegtran -copy none -trim` on the same source. A `SCOPED_TRACE` with the file name and layout identifies which step went wrong.

The trim comparison already exists inline in `EveryLayoutMatchesTheSourceDecodeAndJpegtran`. I would rather not copy it, so I am moving it into a small helper that takes the directory, source, layout and our output. The helper builds the jpegtran operation from `JpegtranOp(layout)` rather than from the test's local `op`. I should confirm that `op` in that test is exactly `JpegtranOp(layout)`, so the existing check stays the same. `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable here because the coefficient comparison after it would be meaningless anyway.

Taking the inline code out also removes the `theirs` path that the crop comparison further down reuses. That path has to be declared again just before the crop call. It keeps the same name, `jpegtran.jpg`, in the same directory, so the crop check is otherwise untouched.

I am not adding a direct check of which path ran. If the mover declines these sources and TurboJPEG handles them, the test still passes, but then it guards nothing new. I should make sure these shapes do go through the mover, probably by looking at how it decides to return Failed for sampling and progressive input. The comparison is done on coefficients, not on decoded pixels, so any leftover value shows up exactly and is not hidden by rounding.